The memory test file mixes two kinds of tests. Its arena, module heap and allocator tests sit next to tests for the fixed-size pools and the shared element pools. The element pool tests depend on process-wide pool state, such as how many blocks have been handed out so far. Keeping them together couples unrelated components and makes those pool assertions fragile to whatever else runs in the same binary. This file should cover only the arena, module heap and allocator. Pool coverage should live with the pools and not be lost in the move.

Right now this file tests two separate things. Three test cases cover JFixedPool and the global element pools. The first checks that a requested element size is rounded up so it can hold the free link and stay pointer-aligned: 2 becomes 8, 12 becomes 16, and 56 and 104 stay as they are. The second checks that the pool grows one whole block at a time and reuses the most recently freed element first. The third checks that ElementPool56 and ElementPool48 are sized to kGeometryBufferObjectBytes and kGeometryNodeObjectBytes, and that they grow by kElementsPerPoolBlock. The rest of the file covers MemoryArena and, going by its includes, ModuleHeap and the jmem allocator.

The ElementPool test is the fragile one. It expects ElementPool56->blockCount() to be exactly 1 after filling one block and 2 after that. It also expects ElementPool48 to have one block. Those counts only hold if nothing earlier in the same process has allocated from these global pools. Any arena or heap test in this binary that touches those pools would change the counts. These tests belong with the pool code, not with the arena.

I want to take the three pool tests out of this file and leave the arena, heap and allocator tests as they are. I am not going to make the global-pool test tolerant of existing state. Its exact block counts are the point of the test, because they show the pools grow in whole blocks of the configured size. The better choice is to run it where nothing else allocates first. That means the pool tests should keep their current expectations wherever they end up. I still need to confirm they are carried into a test target of their own and not dropped.

Once the pool tests are gone, the includes for element_pool.h and jfixed_pool.h are no longer needed here. Those tests are also probably the only users of std::vector and uintptr_t in this file, so cstdint and vector can go too. I need to check the remaining MemoryArena tests before removing those two headers, because a leftover use of either would break the build quietly only on some toolchains. The build setup also needs a look: the pool tests must be registered in a target that actually runs, and this target should no longer need to link the pool sources unless the arena itself depends on them.

For verification, the remaining MemoryArena tests should compile and pass unchanged, including the one where the module heap serves requests with no delegate. The moved pool tests should pass with the same numbers: the element-size table, block growth at the fourth and seventh allocation for a block of three, last-freed-first reuse, and the per-block counts of the global pools checked from a fresh process.